Link workers currently learn about a stop, and read their settings, through a shared flags object that every worker polls. When the dialog applies new settings, the old worker and the new one overlap for a moment. A worker should get its own stop signal and a snapshot of the settings taken when it starts. That keeps a run from reacting to a later run's stop or picking up settings applied after it began. The controller tests need to follow this shape and be able to check which settings each run received.

Today the session owns a worker thread built on the shared flags. RaiseStop sets stopRequested for everyone, and the next thread lowers it again once the previous worker has ended. FakeWorkers polls that same flag every millisecond, which is why the fixture constructs it with `flags`. I am moving the session to per-run work. Each LinkChoice carries a LinkWork that takes the settings snapshot and a std::stop_token. Apply builds a LinkRun holding the previous run, and End joins the last one.

I could have kept the flag and only copied the settings. But the flag's lower-after-end handshake is exactly what a stop_token per run makes unnecessary. In this fixture, every WorkerEntry becomes LinkWork: in Links, Make and PromptingWorker. FakeWorkers is now built without arguments, because it no longer reads flags. Its fakes wait on the token instead of sleeping in a loop. The prompting fake passes the token to AskForDataFile, so a pending prompt is probably cut short when its run is stopped. FakeWorkers also records each run's scanRangeNm, so a test can pin down that a run started after Apply sees the newly applied range, and that earlier runs keep theirs. Existing tests on concurrency and Stuck release should still hold.